When the user folder's file system can neither lock nor make the one-copy lock file or the folder, the game cannot keep a second copy from starting, even on the same machine. Examples are a full disk where file locks fail, or a file system without hard links. A second copy on the same machine should still be kept off in that case. When that is the only protection left, the player should be told plainly that copies on other machines will not be stopped.

In cWin32Data::Create, with singleInstance set, the code calls mInstanceLock.Acquire on the user folder or mInstanceLockFolder and switches on the result. Each degraded result sets mInstanceLockNote and reports it through ENGINE_REPORT with kSiteInstanceLockFailed. HeldOnFolder, for example, says the file cannot be used and names the folder that is locked instead. The lock code is gaining a per-machine lock that needs no file system: an abstract Unix socket named after the user, the folder's device and inode, and the lock file's name. When neither the file nor the folder can be locked or made, Acquire now returns a new result, HeldOnMachine, and this switch has to handle it. Otherwise the case falls through unreported, or the compiler warns about a missing enumerator.

I will model the new case on HeldOnFolder. The note names the lock path and mInstanceLock.Error(), and says this copy holds only this machine's lock, which copies on other machines do not meet. It is reported at REPORT_ERROR under the same kSiteInstanceLockFailed site. The comment above Acquire should say that the machine's lock also meets the folder by whatever path it is reached. Treating HeldOnMachine like Failed would be wrong, because the lock is held and startup should go on. A test should force both file and folder to fail, for example no links plus a full disk, and check that a second local copy comes back Busy.